Before a file set aside is deleted, its bytes are checked against what was read. A write through a shared memory mapping of that file can slip past this check. Such a write may move none of the file's times, so it goes unnoticed. A file changed that way could then be deleted as unchanged. Any write, including one through a mapping, should be caught before deletion.

Today DeleteFileAside confirms that the file at the aside name is the one it holds open. It then takes file.identityNow() and runs check.Looked on it. Next it waits past the change time with waitPastChangeTime and hashes the bytes. The comment there assumes a write through a shared mapping moves neither the size nor the times, and that a write during or after the read shows in the change time. That second part does not hold for a mapped page that is already dirty. It stays writable until it is written out, so further writes into it fault nothing and update no times. Calling fdatasync on the descriptor before taking the identity writes those pages out and write-protects them again. The next write through a mapping then faults and moves the times, so the change-time wait and the hash catch it.

If fdatasync fails, I refuse with its errno text rather than go on. Going on would bring back the blind spot. The comment on the hash needs rewording to match. A test would probably need a shared mapping written to during the check, which may be hard to make deterministic.